Pictures that are too large are supposed to be rejected with a clear "La imagen es demasiado grande" message. A GIF whose logical screen (canvas) is much wider than its first frame gets through anyway. The size check only sees the frame's dimensions before decoding, but the decoder then produces the whole canvas. A GIF whose canvas is 40,000 pixels wide should fail with the same too-large error as any other oversized picture, not be accepted. Otherwise oversized images reach the rest of the program.

Right now `decode` gets the dimensions from `storedSize(reader)` and rejects the picture if either side exceeds `MaxSide` or if width × height × 4 bytes exceeds `AllocationLimitMB` MiB. Only after that does it call `reader.read`. For a GIF, the size reported before decoding is the first frame's, while the decoded image covers the full logical-screen canvas. So the checked size and the produced size can differ. I expect the allocation limit still bounds the memory actually used, which is probably why this hasn't shown up as a memory problem. The side limit, though, is never applied to the real result.

I'll move the limit test and its message into a small helper, `checkWithinLimits(size, subject)`. I'll call it where it is now, before the BMP completeness check and the read. I'll call it again on `image.size()` once decoding succeeds. Keeping the early call matters, because it still stops most oversized pictures before any allocation happens. The late call catches the cases where the header understated the size. One alternative is to parse the GIF logical-screen width myself from the peeked header. That would be format-specific and fragile, and checking the decoded image covers every format the same way. Formats whose decoded size matches the stored size just pass the second check trivially. The message text and `Failure::Kind::BadPicture` stay the same, so callers don't see a difference.

For the test, I'll take the existing small GIF and overwrite bytes 6–7, the canvas width, with 40,000. I'll add a row expecting a null image, meaning decoding fails, with zero for the other two expected columns, in line with the plain gif row.